The seed corpus that page_seeds writes leaves two paths without a starting input. For fuzz_defect_list, no seed sets the partial remap bit that byte 2 now carries, which takes effect only with partial-good tables, so that remap path has no seed. For fuzz_mp_steps, the sorting seeds always have the scan's first status poll report done, so the scan's retry after a busy reply and its give-up after every poll stays busy have no seed either. I want seeds for each of these paths, so the fuzzers start inside them and do not have to find the right bytes by chance.

Today DefectListSeeds writes the small geometry's scan seeds with and without partial-good tables. It also writes the wide geometry's "many" seed with byte 1 at zero and byte 2 at zero. The defect-list target now reads bit 7 of byte 2 as the partial remap, PartialRemapPolicy 1. That bit matters only when bit 1 of byte 1 asks for partial-good tables. So the cheapest seeds reuse inputs the corpus already has. For the small geometry I keep the partial-fill seed as it is and set byte 2 to 0x80. For the wide geometry I set byte 1 to 0x02 and byte 2 to 0x80 over the same list. That gives one seed of each size that follows the partial remap with the same bad blocks as its neighbour seeds.

In SortSeeds the fuzz_mp_steps seed for two dies starts with a header of 0x05, 0x20, 0x00, 0x00, 0xFF. The mark and whole-info pages of each die follow. Then the table reply is put at record key 129. The comment describes the scan status as other transfer 0, done, so an empty key 128 probably reads as done, and the table then comes as other transfer 1. The scan only ever sees done on its first poll, so the path where it polls again after a busy reply, and the path where it stops at its time-out, never run from a seed.

I want to build the die pages once and reuse them for several seeds, not copy the loop. So I keep the header as one constant and the header plus die pages as a second buffer. Each seed starts from a copy of one of these. The existing seed stays byte for byte the same: the pages, then the table at 129. For the busy-once seed I add a one-byte busy reply, kGdpBusy, at key 128. That byte needs the header that declares it. The second poll at 129 then reads as done, and the table moves to 130 because it becomes other transfer 2.

For the time-out seed the die pages do not matter, because the scan never reaches the table. So that seed is the header plus busy at every poll key. The loop runs from k = 0 through wTimeOutThreshold inclusive, one busy for the first poll and one for each retry up to the threshold. That matches "gives up after its last one" only if the scan counts its polls that way. I still need to check the comparison in the scan itself, because an off-by-one there would make the seed end with a done poll and not a time-out. The key is cast to std::uint8_t from 128 + k, so I also need to confirm that wTimeOutThreshold stays small enough that the keys do not wrap past 255.

The file's header comment should say that the sorting results also come behind a busy scan and a scan that stays busy to its time-out. The defect-list target's own comment already describes bit 7. There is nothing to assert in the seed tool itself. The check that matters is that the fuzz targets run each new seed cleanly. The busy-once seed should reach the same table parse as the two-die seed. The time-out seed should end in the scan's failure without reading any die pages. Both defect seeds should take the partial remap branch, so coverage over the corpus should show those branches hit.